Solving many questions at once with the Python binding holds every JSON record until the whole batch has finished. Only then is all of it parsed, in one go on the calling thread. For big batches this wastes memory, since every text stays alive next to its parsed copy. It also wastes time, because parsing could happen while the workers still solve. Records should be taken in input order as they finish.

Today bridgeSolveMany fills json[i] and errors[i] and reports back only when it returns. The calling thread just waits, asking keepOn(context) every 50 ms whether to go on. The binding's solveMany then joins all the texts into one array and parses it. Nothing tells the caller which entries are already final, so the waiting thread can't safely touch json earlier. I'll add an optional pointer to atomic flags, one per question, defaulting to nullptr so other callers keep working. Each flag is stored with release order once that question's strings are final. I'll also document that keepOn may take finished records meanwhile. Workers that skip a question after an earlier failure must still mark it done, or the reader would stall on it. That is why work() now stores the flag outside the solve branch. The single-thread path needs the same store.

A collector in the binding can then load the flags with acquire order, parse the contiguous run from its last position, and free each taken string. It stops at any entry still pending or empty. The single-array parse is kept, but on smaller runs. A test should pin down that the records come back in input order for more than one thread. It should also check that an empty batch still works, and that a failure without /K still raises for the right question.